Writing a drawing file with many lights builds the whole JSON text in memory before anything goes to disk. For drawings with a very large number of lights this takes a lot of memory, and the writer spends time escaping strings one character at a time. The writer should be able to pass its output on in parts as it goes, and quote strings faster. The existing whole-text output must stay exactly the same.

Right now JsonWriter appends everything to the one string it is given, m_out. For big drawings that string grows with the number of lights, so the whole document sits in memory. I'll let the writer take an optional sink and a part size. When the sink is set, the buffer is handed over and cleared once it reaches the part size. The check goes in close(), after the bracket is written, so each hand-over but the last falls on the end of an object or array, and a flush never happens mid-token. A finish() hands over whatever is left and does nothing when there is no sink, so the plain constructor behaves as before. Callers have to call finish() at the end. The drawing writer does this after appending its final newline, which also means that newline is part of the last hand-over. One catch is that the sink can receive a part that is somewhat larger than the limit.

quoted() currently appends one character per push. I'll instead track where the current run of plain characters starts, skip over bytes that are at least 0x20 and are not a quote or backslash, and append each run in one go. Bytes at 0x80 and above are still copied as they are. Control characters keep their short escapes, or \u00XX with lowercase hex. Tests should check that escaping is unchanged at the start, middle and end of a string and for empty strings, and that joining the sink's parts gives exactly the same text as the unbuffered output.